Crowded simulation steps are slow. Every creature update turns the frame's time into seconds and counts down its timers on its own. Per-entity stepping should get cheaper in large crowds, and movement, steering and timer results must stay bit-for-bit the same as today.

Right now Creature::update takes an sf::Time. It calls moveAlong with that time, subtracts dt from avoidTimer, and passes dt to steerTowardsTarget, which calls dt.asSeconds() again to scale the clamped turn. Two of these convert the same frame time separately, once per creature. I want to convert the step once, into a StepLength, and hand that to a new advance method. update stays as a thin inline wrapper, so callers that still pass sf::Time keep working. steerTowardsTarget then takes plain float seconds. avoidTimer gets counted down through countedDown instead of a direct subtraction.

I'm marking Creature final so the world loop can call advance directly, without virtual dispatch. Projectile gets the same treatment. The conversion has to give the same float as dt.asSeconds(), and the countdown has to match the old subtraction, including the edge at exactly zero. A test should step creatures in Chase and Wander through the old and new paths and compare position, rotation and avoidTimer bit for bit.